Matroska export needs finishing before it can ship. The desktop mux dialog cannot write a Matroska file: an output named .mkv should come out as Matroska, as it does from the command line, with the same writing-application name and with source texts in UTF-8. Titles kept in a legacy code page such as Windows-1251 must reach the file as proper UTF-8. A picture cut short at the end of the data, which no decoder can show, should be left out with a warning that says where it was, and `--strict` should still fail on it. The merge report should name each stream left out and its type. The tests must check all of this.

The Matroska export tests check only part of what the exporter does. The report test merges the RV40/Cook file, expects a "Left out … stream 2 (logical-fileinfo): Matroska has no form for it" line, and looks for a warning fragment saying a packet "holds an unfinished picture". That wording implies the packet is still written. The test checks the Cyrillic title with a `--title` I pass myself, so it never shows how a title stored in the source's own code page arrives. The `codecIds` helper reads codec ids from `mkvmerge -J` output with a JSON-shaped regex.

I am reshaping the report test around three facts I want pinned exactly. First, a stream with no Matroska form is named by output stream index and by its type. The RealEvent file gives a clean case: 112 packets for stream 0, then "stream 1: left out, Matroska has no form for application/x-pn-realevent (… stream 1)". Second, the Windows-1251 title of the armexport file has to arrive as UTF-8 with no `--title`, so this checks the text conversion and not my own argument. Third, the RV40 file's last picture, cut short by the end of the data, is dropped, not written. The stderr line must match in full, including the byte position 1,199,140 and the "left out of the Matroska file" wording, and `--strict` must still exit 1 and leave no file. I compare the whole warning, not a fragment, because the position and the promise that the packet is gone are the point. The `--format mkv` override on a `.rm` name stays, now on the armexport file.

For the trimmed and appended test I am moving to the `video_rv20_ac3.rm` data file. That brings AC-3 into the trim and append paths. The range becomes 1 to 3 seconds, probably to fit a shorter clip; I should confirm its length before settling on the numbers. This is where `codecIds` breaks. The AC-3 in that file is at 11025 Hz, mkvmerge's AC-3 reader does not take that, and `mkvmerge -J` then lists no track for it. A helper built on it would report a missing track even when the file is fine. `mkvinfo` just walks the track entries and prints "Codec ID:", so I switch to it, match `Codec ID: (\S+)`, and leave a comment saying why. I am keeping the mkvmerge title check, since titles are not affected.

I also considered loosening the expectations for the AC-3 track, or choosing a file whose AC-3 rate mkvmerge accepts. Either would hide the sample rate that actually shows up in RealMedia files, so I am changing the tool the helper reads from instead.

Outside this file, the mux dialog's `WriteOutput` needs a Matroska output when the chosen name is a Matroska name. It should be built with "Kestrova " plus the version and with kept texts converted to UTF-8, which means new includes for the version header, the Matroska output pieces and the source-text conversion. The CLI must produce the new report line, drop the cut-short packet while warning with its byte position, and convert legacy-code-page titles. Those are checked here only through their output.

Edge cases to keep in view: the `--quiet` merge must still print the warning on stderr. The strict run must leave no partial file. `codecIds` with mkvinfo may also pick up "Codec ID" from other parts of mkvinfo's output, so any order or count it returns should be checked against a real file before I trust the vector comparison.